Several sources have drifted from the project's formatting style, and this image-prefetch test is one of them. Its standard includes are out of alphabetical order. An aligned column in an initializer table has slipped. A wrapped call argument is not lined up with the opening parenthesis. The files should read as the formatter would leave them, so that later real edits don't show up with unrelated whitespace noise.

In the ImagePrefetch test, `<cstdint>` sits before `<cerrno>` in the standard header block, which breaks the alphabetical order the formatter keeps. In the `loads` table, the first row's second initializer is not aligned with the column below it. In `DamagedFilesFailAndAreLoggedInTheSameOrder`, the `&logs[k]` continuation of `SetLogSink` is indented past the open parenthesis. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so the next person to run it gets spurious hunks.

I want to apply the formatter's output exactly rather than hand-tune spacing to some other taste. That way a later run leaves the file untouched. Sibling sources have the same drift: include order, aligned tables, and wrapped printf/snprintf calls. So I'm treating this as one sweep, not a single-file fix. Because only whitespace and include order move, there is nothing new to test. The existing tests should pass unchanged, and reordering standard headers should not affect compilation. The useful check is that rerunning the formatter over these files produces no further changes.